On an empty table the cursor gives contradictory answers. After MoveFirst it reports end-of-file but not beginning-of-file, and after MoveLast it reports the reverse. Callers that loop or check for "no records" by looking at both flags then misbehave. An empty table should report both BOF and Eof, wherever the cursor was moved.

Today Eof is simply pos_ >= RecordCount() and BOF is pos_ < 0. On an empty table, MoveFirst sets pos_ to 0, so Eof is true and BOF is false. MoveLast sets pos_ to RecordCount() - 1, which is -1, so BOF is true and Eof is false. MoveLast's own comment already says an empty table is "before the start and past the end", but a single integer position cannot be both below zero and at or past zero. Tweaking where the Move methods park pos_ therefore cannot fix this.

So I put the rule in the predicates: each also returns true when RecordCount() == 0. hasCurrent and AbsolutePosition already return false and -1 for an empty table and need no change. Non-empty tables keep exactly the old behaviour, because the extra clause only applies when there are no records. A test on the empty fixture table A23 should check that both flags are true straight after MoveFirst and after MoveLast. It should also check a five-record table such as A01 to make sure BOF and Eof there still follow the position alone.